Restoring a saved session loads every page at once. With hundreds of saved pages, start-up opens hundreds of loading pages together, which is slow and heavy for no reason because the user sees only one tab at a time. Restore should bring back every tab, in order and captioned with its address, but load only the page being shown. Each other tab should load once, the first time it is shown. Tabs the user never visited must still be saved with their addresses on exit. Closing such a tab should load nothing.

Today RestoreLastPages reads LastPages.ini and navigates each page as it creates it. The shell tests show this: page 1 and page 2 each record a navigation to their saved address, and the comma and last-line cases are checked through those navigations or through the page's location. A session of any size means that many pages loading at the same moment. Most of them sit in tabs the user may never open, and start-up cost grows with the whole list, not with what is on screen.

The fix belongs in Tabs, because that is where pages are shown. I will keep a per-page PendingAddress. A restored tab is created empty and gets its address stored as pending, and its toolbar caption is set from the shortened URL so the tab strip still reads like the session. ShowPage checks for a pending address, clears it, and navigates then. That gives "load once, when first shown" without a separate flag. Switching away and back finds the pending value already cleared. I prefer this to creating the pages lazily, because the tab order, TabCount and LastPageIndex stay as the rest of the code already expects them.

Anything that asks a page for its address now has to allow for pages that have not loaded yet. I will add AddressOf, which returns the page's LocationURL and falls back to the pending address when that is empty. Saving the session and the recovery list should use it. Otherwise an unvisited tab would be written out as blank and lost on the next start. ClosePage and CloseAllPages must clear the pending entry with the rest of the per-page state. That way a later page reusing the index does not inherit a stale address, and closing an unvisited tab loads nothing.

There are edge cases. When the active page is an existing blank page, the first restored URL goes into it as a pending address rather than opening a new tab. That matches the old behaviour of reusing page 1. After restoring, the last restored page is selected, or shown directly if it is already active, so exactly one load happens. The javascript line still opens nothing. The tests will no longer pin PreviousPage after restore, since the selection path now goes through SelectPage or ShowPage. RestorePages takes a load switch, so a caller can bring tabs back without showing any of them. The recovery path can use that for a start that follows an interrupted restore, where the user answers No.

In this file, the existing restore tests should check AddressOf for tabs that are not shown. They should check that page 1 has no navigations, and that only the final, active page loads. The comma case then holds through the pending address instead of a navigation, and the command-line case is read through AddressOf.

The new test should restore 500 addresses and pin the main points. Exactly one load happens across all pages, and 499 tabs exist. A tab caption starts with its address, and Back is disabled on a tab that has not loaded. Selecting page 2, then 500, then 2 again loads page 2 only once. Closing unvisited page 3 leaves the total at two loads. After CloseCheck, LastPages.ini should hold every remaining address in order, including the tabs that were never shown.